The docstrings for the vault's per-secret methods describe argument errors inaccurately. They imply the only selector failure is text that does not parse, but a selector of the wrong type also raises VornexError. They never mention that as_bytes must be a bool, or that value may be any sequence of integers from 0 to 255, not only str or bytes. list's docstring also misses non-selector arguments. Python users read these docstrings through help() and IDE tooltips and write except clauses from them, so each method's Raises section should say which exception a bad argument produces.

Every method that acts on one secret builds its "Arguments:" section from the VORNEX_DOC_SELECTOR macro. Today that macro only says the selector is text such as "app/db" or a Selector. The Raises sections of kGet, kSet, kDelete, kFields, kGetField, kSetField and kDeleteField all say "the selector does not parse". That suggests any other failure, such as passing an int, ends up as a TypeError from the usual argument parsing. I read the conversion path as sending any value that is neither text nor a Selector to VornexError as well, so the docs miss a whole class of input. I'll confirm that against the binding code before I commit to the wording.

The gap comes from writing the docs around the happy path, text or Selector, with parsing as the only failure. The same pattern shows up in three more places. First, as_bytes is keyword-only on get, fields and get_field, and a non-bool apparently raises TypeError, which none of those docstrings mention. Second, the value conversion for set and set_field seems to accept any sequence of integers from 0 to 255, not only str and bytes, while the docstring promises only those two types. Third, kList raises VornexError "when the selector does not parse", but its argument also takes None, and a value of the wrong type fails the same way.

I'm fixing this in the docstrings, not by changing the runtime to raise TypeError for a selector of the wrong type. Callers may already catch VornexError around these calls, and changing the exception class would break them quietly. The macro is the natural place for the general statement. Once it says that anything other than text or a Selector, or text that does not parse, raises VornexError, each Raises entry can shrink to "the selector is not one". That stays short and repeats nothing. The kDelete and kDeleteField entries need rewrapping after that, and I'll keep their "changed nothing unless its message says that it committed" wording intact.

For value, I'll write "a str (stored as UTF-8), or bytes (or another sequence of integers from 0 to 255)" and change the error line from "neither str nor bytes" to "neither text nor bytes". The new line keeps str as the documented text form without implying that only str and bytes instances are accepted. bytearray, memoryview and a plain list of small ints probably all count as acceptable. A list holding 256 or a negative number falls outside that, and I expect it takes the same VornexError path as any other unusable value. I'll check that it doesn't surface as a ValueError or OverflowError, because the docs would then be wrong again.

For as_bytes, kGet and kFields get a new "TypeError: as_bytes is not a bool." line. kGetField already has a TypeError line for key, so I'll extend that one to cover both cases. set_field and delete_field keep their key TypeError unchanged. The macro-based layout needs a multi-line #define with line continuations. Each docstring still has to end without a trailing newline, and the lines must stay under the wrapping width the file already uses.

Tests should pin the documented behavior, not the text. get, set, delete, fields, get_field, set_field and delete_field should each raise VornexError for a selector of the wrong type, say an int, and for text that does not parse. get, fields and get_field should raise TypeError when as_bytes is a non-bool such as 1 or "yes". set should accept a bytearray or a list of ints and read back the same bytes, and a list containing 256 should raise VornexError. list should take None and raise VornexError for an int. If any of those behaviors differ from what I expect, the wording has to follow the code, not the other way round.